The test fixture that seeds the calls table always writes the same trunk, "3", for every row. Tests therefore cannot build calls on different trunks. This matters because the summary and bill commands can group by trunk (and by route), and with one trunk everywhere such a grouping proves nothing. A row in a test should be able to name its own trunk. When it says nothing, it should still get "3", so the existing tests and their expected totals stay the same. The trunk and route groupings can then be exercised in summary and bill tests.

Today the fixture builds each calls row from a Row struct. The insert statement lists trunk as a column, but its value is the literal '3' written into the SQL text, not a bound parameter. Row's constructor takes route and type with defaults ("IP" and "OU") but has no trunk at all. So every inserted call sits on trunk 3, and a summary or bill "--by trunk" can only ever return a single group. I want to write a summary case where switchB calls land on trunk "7", and the current fixture cannot express it.

The plan is to add a trunk_ parameter as the last constructor argument, defaulting to "3", and a matching trunk member. The default keeps every existing brace-initialised row unchanged, and putting the parameter last keeps the existing argument positions intact. Because it comes after legs, flags, day, route and type, a row that wants a different trunk must spell out all five too, which is acceptable for the few rows that need it. In the SQL, the '3' literal becomes a placeholder, and the trunk is bound right after route. Day, line, flags and text each move up one parameter index. That shift is the risky part: the day, the line counter and the flags have to land on the right parameters, and the damaged-line text or null has to move with them. Otherwise rows get swapped values quietly, or sqlite reports a range error on the last bind.

For tests, the fixture change is only groundwork. The summary test should insert a couple of trunk-7 rows and check that the "--by trunk" groups split between "3" and "7" with the right seconds, including under the number, switch, category and ext filters. The "--by route" groups should be checked the same way. The bill test can add trunk and route to its group-totals table, expecting a single group of "3" and "IP" that still adds up to the whole bill.